When a source's headers give no duration, the media player reports 0 and keeps reporting it. This happens with a stream written to a pipe, or with a header that lies. The converter dialog then has no usable slider range, end time or marked time for that file, even after playback has shown how long it is. The player should find the duration later and tell its users when it becomes known, so the dialog can fill in the missing range and labels.

Today SetFileName probes the file's headers once and clamps the result into m_probedDuration. GetDuration returns 0 while the duration is unknown. The only way a duration arrives later is m_mpvDuration, which DrainEvents and RefreshPlaybackProperties set from mpv's "duration" property. Nothing tells the caller that it has changed, so the converter dialog reads GetDuration once after opening and gives up if it is 0.

I want a DurationChanged signal, emitted at most once per file. There are two sources for it. The first is a background scan of the file, started only when the probe returns exactly 0; m_path is cleared for a folder, and I pass -1 for an empty path so no scan starts then. The second is mpv reporting a positive duration. SetMpvDuration also drops values outside 0 to kMaxMediaDuration. m_durationAnnounced guards both paths.

The scan runs on a std::thread with an atomic stop flag. StopScan joins it, and it is called from the destructor and before each new SetFileName, so the lambda never outlives the object or the path. The scan result is posted to the GUI thread and ignored if m_loadSerial has moved on or a probed duration already exists. If the thread cannot be created, the system_error is caught and the player falls back to what mpv learns by playing.

The Notice struct's bool becomes a kind enum so a duration notice can be queued like state and error notices. I leave it out while the phase is Closed or Opening. In the dialog, the slider and label setup moves into a helper. That helper can run again when the duration arrives without resetting the position or a start mark the user has already set.

A test should check that a file with no header duration emits DurationChanged exactly once, and that a stale scan from a previous file never fires.